The collision grid stores its cells column by column. The few cells around a point therefore lie far apart in memory, and every neighbourhood lookup costs extra cache misses. Cell lookups and coordinate conversion sit on the hot path of each update pass. They should be cheaper, with the same cells holding the same words as before.

Right now `TCollision_Grid::Setup` sizes `cells_` as (cells across + 1) × `stride_`, where `stride_` is cells down + 1. A cell lives at x × stride + y, so vertical neighbours sit next to each other but horizontal ones are a whole column apart. The grid already keeps a per-tile occupancy array, `tiles_`, made of 8 × 8 tiles, so I'll store the cells tile by tile. Each tile's cells become one contiguous block, and a cell's index is its tile index shifted left by 2 × `kGrid_Tile_Shift`, combined with its low x and y bits. That means `cells_` is sized from `tiles_.size()` instead of the old stride, and `stride_` goes away. `Cell_Word` can compute the tile once and reuse it for both the occupancy check and the cell read. The edge tiles have room for up to 64 cells even when only some are real, and that is fine because clamping keeps x within 0..cells across.

`Cell_Coordinate` moves inline into the header to avoid a call. I'll test for NaN with a self-comparison and rely on the int conversion to truncate toward zero, so its results stay the same as before. A test should pin down that the word at a solid object's position reads back correctly after a rebuild, and that empty cells read 0.